When a menu or named command, such as a memory recall or a side-tape return, writes a number into the focus entry or moves the focus to another line, the caret sits at the end of that number. A digit typed next then joins the number when it should replace it. Also, Enter or Tab on the last line (or Shift+Enter / Shift+Tab on the first) does not finish the current cell's edit.

Today, after a command run from a menu or by name, the editor keeps the caret at the end of the entry's text. The next digit appends to the shown number instead of starting a new one. To fix this, I need the focus line and its entry text from before the command, so I can tell whether the command changed anything. I'll add a small struct to the calculator and a FocusEntry accessor, plus SelectEntryAfterCommand. That method selects only the number, leaving any leading stored operators out. It does nothing if the focus is not in Entries, if nothing changed, if the editor text differs from the entry, or if the caret is not a bare caret at the end. RunTapeEditAction calls it, except for the selection commands, which keep their caret. PerformDocumentCommand calls it for the Memory and SideTape groups. If the current tape changed, it passes an empty FocusEntry so the change always counts.

Separately, Enter and Tab with no line to go to must still hand on the focus cell's pending edit. So I'm declaring FinishFocusCellEdit, which returns false and leaves the focus where it is. Tests should pin down that the number gets selected after a memory recall, that the operator stays unselected, and that the selection commands do not select.